In the help output's command list, any command whose name plus arguments runs to 16 characters or more gets only a single space before its summary. That breaks the column alignment and makes the list hard to scan. Long entries should keep summaries lined up with the rest.

printHelp builds each command's usage from its name, a space, and its arguments. When usage is shorter than 16 characters, the code pads it with spaces to reach column 16 after the two-space indent, so the summary starts at column 18. For any longer usage the padding falls back to a single space. The summary then starts wherever the usage happens to end, which ragged-edges the column. I could widen the column, but one long command would push every summary rightward and waste width.

Instead, when usage is 16 characters or more, I print it on its own line. The summary goes on the next line, indented by 18 spaces, the same column the short entries reach. The boundary is exact: a usage of 15 characters still gets one space of padding, and one of 16 wraps. A test should check both sides of that boundary, and that the wrapped summary sits at column 18.